When a display object is destroyed while it is still open, it does not release the screen (and input) it acquired. The game API status keeps reporting the display, and probably input, as open. Destroying an open display should close it cleanly, so that later code and tests start from a released screen.

Today a test display is opened with openDisplay against an emulated device window and a Config. After that, gameApiStatus() reports displayOpen as true. If the display then goes out of scope without an explicit close, nothing appears to give the screen interface back. That leaves the emulated game API in an open state, which probably leaks into later tests that share the same emulated state. The fix belongs in the display's destructor, or whatever teardown path it uses. If the display is still open at that point, it should run the same close logic as an explicit close, rather than relying on every caller to close first. Reusing the close path keeps the release order consistent, and input gets released along with the display.

The test should open a TestDisplay inside a nested scope and assert that displayOpen is true while it is alive. Once the scope ends, it should assert that both displayOpen and inputOpen are false. The destructor still needs a look for the case where the display was never opened or was already closed: there it must not double-close, because the emulated API may treat a second close as an error.